The main application window falls short of the screen it is meant to reproduce. The workspace shows a tiled background but cannot put a logo over it. Toolbar buttons cannot be given a fixed size, and their enabled state cannot be read back. Status-bar items cannot be disabled or placed right after the message. Popping up a menu blocks the caller. The company/period bar text overflows its bar. The window's reported controls include hidden widgets and full text that the user never sees. The window should look and behave like the original, and tests should be able to check what is actually on screen.

Today `controls()` pushes the status label, every message button and the bar label as "say" entries with their full `text()` and a hard-coded enabled flag of true. That gives a wrong picture in two ways. A widget hidden in the status bar or toolbar still shows up, and a line that Qt elides to fit the widget is reported whole. I want each entry to go through one helper. It skips a widget unless it is visible to the window and has a non-zero size, reports `isEnabled()`, and cuts each line with `QFontMetrics::elidedText` when its advance exceeds the room. The room is the contents width for the labels. For a tool button it is the contents width less 6, because the button keeps 3 pixels free on each side of its text. That matters now because message items can be disabled and sized narrowly.

The background handling only calls `setBackground` with the tiled pixmap, so there is nowhere to put a centred logo. A centred image depends on the viewport size, so one brush set once cannot work. I'll keep the background and logo pixmaps, plus offset and opacity, on `FrameImpl`. A painter function then builds a viewport-sized canvas: it fills with the palette's Dark colour, tiles the background, and draws the logo at the centre plus the offset and the opacity. When there is no logo, or the viewport is empty, it falls back to the plain tiled brush. It must be repainted on resize, so I'll install an event filter on the viewport. I tag the viewport with a property so that a second logo call does not install a second filter. The filter is parented to the area, so it is cleaned up with the area.

`Menu::pop_up` calls `exec`, which runs a nested event loop and does not return until the menu closes. A caller that pops a menu and then wants to look at it, or keep driving events, is stuck. Switching to `popup` returns at once. The cost is that the caller can no longer rely on the menu being done when the call returns; I need to check that no caller depends on that. To let tests see the open menu, I'll add `geometry()`, which returns the menu's rectangle in window coordinates, or an empty rect when it is not visible.

The smaller gaps are these. `add_button` gets optional width and height and fixes the size of the action's widget when both are positive. A new `button_enabled` counts non-separator actions the same way `enable_button` does, and it also requires the toolbar itself to be enabled. Message items get a `leftmost` flag that inserts at permanent index 1, after the message, and they get an enable call. The bar label becomes horizontally expanding. Its lines are trimmed, because padding blanks only served to centre the text and now just widen the label past the bar.

The offscreen run size goes from 1024×700 to 1024×768. That is probably to give a full reference screen so the layout and the centred logo land where expected. I should confirm that no test depends on the old height.

Tests should check several things. Hidden message items are absent from `controls()`. Overlong text comes back elided and disabled items report false. `button_enabled` follows both the action and the toolbar. `pop_up` returns while the menu is open, and `geometry()` is empty once the menu closes. The logo stays centred after a resize. A failed logo load still leaves the tiled background.